The sources have drifted in layout. Many lines run far past a comfortable width, for example long QString and QFileInfo expressions, brace initializers and one-line function bodies, so they wrap badly in editors and side-by-side review. Short single-statement `if` guards are also split over two lines in some places and not in others. I want production and test code reformatted to one narrower width and one consistent style for short guards. Behaviour must not change at all; this is about readable, reviewable code.

In this file, `processName`, `runningProcessNames` and `IsProcessRunning` each hold a line that goes well past the width the rest of the project mostly keeps: the `fromLocal8Bit(readSmallFile(...))` call, the `cmdline.left(cmdline.indexOf('\0'))` expression, the `/proc` `entryList` call, and the one-line body of `IsProcessRunning`. Meanwhile the early-return guards such as `if (comm.size() < kCommLength) return comm;`, `if (!numeric) continue;` and the `break` in `countMatching` are spread over two lines. Nothing is wrong with the logic. The layout just depends on who last touched the code.

I would rather apply this with the formatter across the whole project than fix lines by hand. A hand pass would reach the worst offenders and then drift again. The display reader, the test fixtures and the fakes header need the same treatment, or the style stays mixed. Because the output is mechanical, review reduces to confirming that only whitespace and line breaks moved. Probably the formatter settings themselves need a look so that later edits keep this width.

There are a few edge cases to check. The guard in `runningProcessNames` with a trailing comment, `// a process that ended while we looked`, has to keep its body on the next line. A `while` loop with a one-statement body, like the one in `mayHaveFormSection`, stays split, since only `if` guards collapse. Brace-initializer lists that no longer fit go one element per line or get aligned into columns. That is noisy in the test fixtures but still correct. No new test is needed. The existing suite should pass untouched, and that run is the check that proves no token changed meaning.